The JSON text writer lives under the app layer, yet the openai client, the db code and the usage counting all need it. Code outside the app now has to depend on app just to write JSON. Make the writer shared common code, so every layer, tests included, writes JSON through one writer.

Today this memory generation test includes "app/json_text.h" and calls app::dump_json on db::to_json of the stored memory. It does that to compare the stored record with the parsed JSON the page receives. The openai client, the stream chunk reader and the page_text_length code reach into app the same way. In to_json an embedding is held as one binary node, which the writer turns into an array of byte numbers. So the shared writer is what matters here, not nlohmann's plain dump(). I am moving the header to common and the function into the quillo namespace rather than leaving a forwarding alias in app. That way no lower layer depends on app.

Every include and every app::dump_json call site has to change, along with the comments that point at app/json_text.h. The record-JSON test should compare through dump_json, because that is how the page receives the records. This test should still pin down that the stored memory, written and then parsed, equals the expected memory.